When a task ends, no sound plays. The task-completed and task-failed waves are chosen correctly, but the only player plays nothing. Users should hear the matching wave on the platform's sound device, and a new result sound should replace one still playing.

Today the header has the ResultSoundPlayer seam with a PlayWave(path) entry point. Its one implementation is SilentResultSound, a singleton that discards the path. ResultSoundFile already maps result 1 and result 0 to the two waves under the base folder and returns nullopt for any other result, so selection works and only playback is missing. The platform already has a SoundPlayer, so I add a second implementation that holds a reference to it and forwards each wave as SoundType::Wave. I only forward-declare qv::SoundPlayer in the header and include sound_player.h in the source file, so this header stays light.

I keep the silent singleton for callers and tests that want no audio. Whoever builds the end-of-task flow still has to pass this new player instead of the silent one, and I need to check that code. The player holds a reference, so the SoundPlayer must outlive it. I am relying on SoundPlayer::Play to cut off the sound already playing, which I should confirm. A test with a fake SoundPlayer should check that PlayWave passes the exact path with the Wave type.